What the program opens at start-up from its command line, or from the "Group" setting, is decided by a helper inside the program's entry point. No test reaches it. That covers a month file opening its group at the 1st of its month, a message when no group file matches, and the cascade form switching to list mode at a given date. This behaviour should be testable against a real window so regressions get caught.

Today a free function, openRequested, sits in the entry-point file next to parseOptions. It switches on StartRequest::Kind. A Group request opens the path. A MonthFile request looks up the group through startup::existingGroupFile, goes to the date if it is valid, and shows message 57376 with an exclamation icon if no group file exists or opening fails. A Cascade request sets DisplayMode::List and opens the group at the date. Only main calls it, so the window tests cannot exercise it. I'll move it onto MainWindow as a public member, keeping the same body and calling openGroup, goToDate and setMode directly. main then calls window.openStartRequest. The window header needs the command-line header for StartRequest, and the source needs start_up.h. Moving it to a separate testable module is possible, but every branch only drives the window, so a member is the simplest fit.

The tests should cover several cases. A month file named after an existing group opens that group at the 1st of its month with no prompt, and the test comment expects the ".GROUP" lookup to ignore letter case. A month file with no matching group gives exactly one prompt with res::message(57376). A tab-separated path, date and .CASCADE request moves from Personal to List mode at that date. An empty command line with an empty group setting opens nothing and prompts nothing.